The UI test helpers can only answer the next modal window yes or no. A new save-panel test needs more than that. It must check the main window's state while the overwrite question is up in the middle of a save: busy flag, wait panel, working image, and whether tab clicks switch pages. Then it must close the dialog itself. Tests need a way to run arbitrary code against the next modal once it appears.

Today AnswerNextModal resets a static ModalSeen and cancels any pending answer. It then starts a QTimer that polls every 5 ms for QApplication::activeModalWidget. The timer gives up once the try count passes 2000. When a modal appears, it records the shown flag and objectName, then picks the yes or no button on a TFormYesNo, or falls back to closing the widget. The polling and the answering are fused in one lambda, so a test cannot inspect other state at the moment the dialog is open.

I'll split the polling into a general ActOnNextModal that takes a std::function<void(QWidget*)> and calls it with the modal. It keeps the same pendingAnswer bookkeeping so CancelModalAnswer still works. AnswerNextModal becomes a thin caller that passes its recording-and-answering lambda, and it still returns the static ModalSeen. I'd rather do this than add more flags to AnswerNextModal. The callback has to close the modal itself, or the caller's exec never returns; I'll say so in the header next to the declaration. The new test uses this to check the window mid-save: Busy is true, PanelWA is hidden, ImageWO is visible, and a click on the config tab leaves the reading page current. It then answers no, and after the save the tab switch works again.